When the editor window is scaled, for example on a high-DPI display, the native text field that opens for editing a text control sits at the unscaled position and size, and its font stays too small. The field should cover the control exactly and show text at the scaled size.

Right now CTextEdit::takeFocus builds the platform text field from getWindowRect() and copies the left, top, right and bottom straight into desc.rect. The font size comes from standardFontSpec unchanged. These values are frame coordinates. The frame can now be created with a scale factor, and from then on the native window works in device pixels. A native child control is laid out in window pixels, not through the scaled draw context. So at any factor other than 1, the field ends up at the wrong spot with the wrong size, and its text does not match the drawn control.

CFrame already offers toWindowRect for rectangles and getScaling().scaleLength for lengths. I'll route the rect through toWindowRect and scale desc.font.sizePx with scaleLength. Doing it by hand with getScale() would repeat the rounding logic, and the popup menu in COptionMenu already converts its anchor through the frame's scaling, so using the same helpers keeps the two consistent. At scale 1, both calls probably return their input unchanged, so behaviour there should stay as it is.

A test should open the editor at a factor of 2 and check that desc.rect is the control rect doubled and that the font size doubles. It should also check that at factor 1 the values are unchanged. Reading the edited text back is probably not affected, but whatever callbacks the field reports in window coordinates still need a look.